An update that lists many files fails when the process runs under a low open-files limit. Each download is kept open from the moment it is fetched until it is installed, so a large file list can use up the descriptor allowance partway through. Such updates should install completely, even when the soft limit starts out low.

In UpdateSession::download, each downloaded file keeps a descriptor in downloads_, one slot per entry in files_. Those descriptors stay open until installation, so the process needs roughly files_.size() more descriptors than it already holds. With a soft RLIMIT_NOFILE of, say, only 100 above current use, a few hundred files fail to open. Streaming and reopening each file would change how the downloads are held and checked, and that is a larger change than this problem calls for. The soft limit can usually be raised up to the hard limit, so I raise it before the folder work begins, right after downloads_ is sized.

I ask for files plus a fixed margin for what the program itself keeps open. I leave the limit alone when getrlimit fails, when the soft limit is already infinite, or when it is already high enough. Otherwise I cap the new value at rlim_max unless the hard limit is infinite. A failing setrlimit is not treated as fatal; later opens simply report their own errors. The test should publish 400 files, set the soft limit to about 100 above the descriptors currently open, then expect a full install with part399.dat correct. It should skip when the hard limit is too low on the machine.